The tests that drive menu commands on the main window and the player windows reach them in two inconsistent ways. Some call the handler directly, such as Menu_Load1_Click() or Menu5_logout_Click(). Others trigger the menu's action. A direct handler call skips what a real menu choice goes through, so these tests do not show that choosing the menu item actually runs the command. Every test that stands for a user choosing a menu command should go through one shared way of choosing it, the same way a user would, so that the tests check the real path.

Right now this file's list tests load a list with r.Menu_Load1_Click(), r.Menu_Load2_Click() or r.Menu_LoadSelfD_Click(). These call the handler as a plain member function. The save step instead does r.Menu_SaveList->action()->trigger(). The same mix runs through the other suites: favourites, disc scans, exit, continuous play, repeat, the capture on the video window, the timeout dialog opened by Menu_SetTime, and stopping continuous play. A direct _Click call never touches the menu item. If the item were disconnected, disabled or hidden, these tests would still pass. The trigger() calls are closer to a real choice, but each test spells them out on its own.

I want one helper in the test support code, under tests/support/userinput.h, called testenv::Choose. It takes the menu item and performs the choice the way a user's selection would. Every test file that chooses a menu then includes that header and calls Choose. I prefer this over rewriting each _Click call as action()->trigger(). A single entry point can later add whatever a real choice needs, such as honouring the enabled state, without touching every test again.

A few places need care. In the exit test, the logout is chosen from inside a QTimer::singleShot while a search is running. Choose has to work there without assuming a quiet event loop. The continuousOn helper chooses Menu_连续播放 only when it is unchecked. If choosing the item both toggles its check and runs the handler, that is probably what the old direct call did too, but I should confirm it. Otherwise checking the item could be counted twice or not at all. Menu_SetTime opens a modal-like dialog that the test then waits to become active. Choose must return once the command starts, not block until the dialog closes.

The tests themselves keep their expectations. For example, loading list 2 selects node 2, list 7 stays untouched, and mixed-encoding entries survive two rounds. That shows the helper drives the same handlers. Any remaining direct calls, like Menu_SaveMyFavrate_Click, still need a look later.